In the rename panel's extension mode, ticking "all files" while leaving the old-extension box empty does not work. The preview and the rename should give every marked file the new extension, for example turning a.txt and b into a.dat and b.dat. Without the tick, the preview should still say that no old extension is chosen.

Today `RuleRun::extension()` refuses for a missing old extension only when `changeAllExtensions` is off and the old box is empty. Then it takes both masks apart the same way, dropping the first code point with `toCodePoints(...).substr(1)`. The new box is known to be non-empty at that point, but the old one can be empty when every file is to change. Calling `substr(1)` on an empty code-point string probably throws, because the position is past the end. So the "all files" case with an empty old box fails before any file is looked at, even though it is exactly the case the earlier check lets through.

I'll put the "text behind the first character" step into one small lambda that returns an empty string for an empty mask, and use it for both boxes. I'll compute `oldExt` only when `onlyOld` is set, since it is ignored otherwise. The existing messages for a missing old or new extension stay as they are. A test should set mode 8 with an empty old box and check three things: the missing-old-extension message shows first; ticking all files with "*.dat" clears that message and previews a.dat and b.dat, where b has no extension; and the run renames both files with their contents kept.